When I print the report, the print dialog does not know how many pages the report has. It should offer the real page range: "all pages" selected, and the minimum, maximum, from and to pages set to 1 and the report's actual page count. That page count should be the same one the print preview shows. As it is, a user cannot see the real page span or pick a sensible range before printing a report of several pages. The dialog should match what the preview shows.

Today the frame makes its printer as a plain wxHtmlEasyPrinting, and the Print command brings up the print dialog through it. The existing print test, PrintAsksWithThePrintDialogAndCancelPrintsNothing, checks just that the dialog is asked for and that cancelling prints nothing. I expect the dialog data to lack the report's page bounds. Probably the easy printer only sets them up once the printout is laid out, and that happens after the dialog is already open. That would leave the user with default or empty min/max/from/to values.

My plan is to swap the frame's printer for a ReportPrinting object, declared in report_printing.h. It will lay out the report before the dialog is shown and fill in the page bounds, with all pages chosen. A subclass keeps the fix in one place rather than adding dialog-data setup around each print call in the frame. The frame constructor only needs to build the new type with the same PRINTING_NAME and parent. I still need to check that every other use of m_printing keeps working with the subclass, in particular preview and page setup. I also need to check that the member's declared type fits.

The page count has to agree with the print preview, or the dialog will lie. So the test takes the preview's figure as the truth. It makes three scene pages, each grid grown by 29 rows to 30 rows of text so the report runs past one page. It opens the preview and finds the wxPreviewControlBar among the preview frame's children to read GetMaxPage. It closes the preview and asserts the report takes at least 2 pages. Requiring more than one page matters, because a one-page report would hide an off-by-one or "max page stuck at 1" fault. The first scene page exists already, so only scenes after the first are created.

To see what the dialog was handed, I extend ExpectPrintDialog with an optional shared wxPrintDialogData. It copies the dialog's data in OnInvoked and still returns cancel, so nothing prints. The optional argument keeps the old single-argument use as it is. The new test then pins down five things: GetAllPages is true, min and from are 1, and max and to equal the preview's page count.